Checking whether a mount point is a folder owned by the user can hang when that folder sits on a network file system whose server is slow or gone, because the check goes out to the server. The check should rely only on what the local system already knows, so refreshing mount states never stalls on an unreachable share.

Today IsFolderOfUser calls lstat on the path and accepts it when it is a directory, not a symlink, whose st_uid equals User. On a network mount, lstat can make the kernel revalidate attributes with the server, and if the server does not answer, the call blocks. I want the same answer from cached data alone. statx with AT_STATX_DONT_SYNC does that, and AT_SYMLINK_NOFOLLOW keeps the "not a link" rule. I ask only for STATX_TYPE and STATX_UID. Since DONT_SYNC may leave fields unfilled, I check stx_mask for both bits and treat a missing one as "not the user's folder". This needs fcntl.h for AT_FDCWD and the flags.

The SMB port report test mounts at /mnt/Public, which only passes the ownership check by accident. I make it mount under a QTemporaryDir, which belongs to whoever runs the test. That does not yet pin down that a folder the user really owns still counts when the check goes through statx, because nothing creates the Public folder inside the QTemporaryDir.